Today the gallery renderer gets a batch's device settings to its extension process by rewriting our own process environment while holding a lock. That mutates shared state under other threads. Each launched extension should instead see its batch's environment without our own environment changing, so concurrent batches no longer depend on a mutex.

At the moment DeviceEnvironment::exportToProcessEnvironment calls setenv and unsetenv directly. The GalleryRenderer relies on it by taking launchMutex_, exporting, and then launching the ExtensionProcess so the child inherits the variables. That lock only serializes launches. setenv still races with any other thread that reads the environment, for example through getenv or time-zone lookups. The sounder fix is to describe the environment as data. I'll add processEnvironment(), which returns "NAME=VALUE" for each variable to set and a bare "NAME" for each to remove. The launcher takes that list, and the mutex goes away.

exportToProcessEnvironment stays for single-threaded callers. It reimplements itself on top of the list by splitting at the first '='. One thing to get right in the list is removal. For a frozen clock the clock variable has to be unset, for a running clock the "now" variable has to be unset, and otherwise both are unset, just as the old code cleared both first. ExtensionProcess::launch probably needs a new options field that applies these changes to the child's environment, and that still needs a look. Tests should check the list for each clock mode. They should also check that exporting and then calling fromProcessEnvironment round-trips to the same environment.